Two things in the game window are off. First, the game tick does not always follow the rules: if the game state stops the tick outside one of the window's own steps (for instance when a ball is lost), the next step reads the still-running timer back into the state and the tick keeps going. The rules should decide whether the tick runs, and the Pause dialog's own start and stop should carry over to them. Second, during a mouse-steered game the cursor is held 4 pixels below the top edge even over the status-row labels. There it should reach the window's top edge, as it already does over the menu bar.

Today run() sets m_game.GameTimerEnabled from GameTimer->isActive() before every step, then starts or stops the timer to match the flag. That makes the timer the real source of truth. Any change the rules make to GameTimerEnabled between steps is overwritten at the next step, because the running timer gets copied back over it. A test that calls game.LabdaLeesett() directly and then waits for the tick to stop shows the problem. I will drop that copy so the flag only flows from the rules to the timer. Then run() must not start the timer while pauseDialog()->paused(), or a step could restart the tick during a pause. The Pause dialog is the one place that starts and stops GameTimer on its own, and its resume restarts the tick even when no ball is moving. So pauseChanged should copy the timer's state into GameTimerEnabled. After resuming, the rules' own steps will then keep the tick running instead of stopping it. Tests should check that the flag and the timer are both on after a pause and resume, that an outside ball loss stops the tick and disables Pause, and that the next launch starts it again.

For the cursor, confineCursor already uses the rectangle with an open top (outer adjusted by 5, 0, -5, -5) when the pointer is over the menu bar. FieldMouseMove always passes false, though. The field will report whether the point lies on a shown status label, and I will pass that through. It should count only while a game runs, and the shield countdown only while it is shown. Spare-ball and shield icons do not count. I will rename overChrome to overLabelOrChrome in steer and confineCursor, and in the header, so the name says what it means. A table-driven test should cover each label, the icons, and the hidden and shown countdown. In every case it should compare the clip rectangle and check that the paddle still follows the mouse.